The scroll mapper source wraps long lines by lining continuations up under the opening parenthesis. That does not match the project's style of a single indent level. The wrapped code should be reformatted to that style without changing behaviour, so formatting checks and future diffs stay clean.

Two spots break the style in this file. The definition of CScrollMapper::FitAxis wraps after `float& view,` and pushes `float& scroll)` far right to sit under the parameter list. In GetViewRegion, the second line of the region.CRegionMapper::SetRegion call is aligned under its opening parenthesis. The code is correct; only the layout has drifted. I will break FitAxis right after its opening parenthesis and put all seven parameters on one line at one indent level. They fit there, so this is cleaner than realigning the old split. The SetRegion continuation just takes the one-level indent.

Nothing semantic may move. The parameter types and order, and the ToFloat of the double-widened region plus scroll, all stay exactly as they are. The inline WorldToDevX and WorldToDevY continuations elsewhere probably need the same treatment for consistency. No new test is needed for this file. Existing tests should be unaffected by it, and a formatter check is what would hold the style in place.